Only the two ends of several command ranges have names: lookahead 1 and 5, maze 10 and 40, character size small and huge. The commands in between exist only as bare numbers that are described in comments. Code that handles a specific middle command, such as lookahead 3, a 20-wide maze or medium text, has to spell out the raw number. Every command a menu item sends should have its own name so it can be referred to directly.

Today the command enum names only the first and last value of each run. CMD_LOOKAHEAD_1 and CMD_LOOKAHEAD_5 are 501 and 505. CMD_MAZE_10 and CMD_MAZE_40 are 703 and 710. CMD_SIZE_SMALL and CMD_SIZE_HUGE are 2001 and 2004. Comments say the values in between cover lookahead counts, the larger mazes and character sizes 1 to 4. Anything that wants one of those middle commands probably has to do arithmetic from the first name or write the literal, and that is fragile. I am giving each middle value an explicit name with the same number it already has: lookahead 2 to 4 at 502 to 504, mazes 12, 14, 16, 18, 20 and 30 at 704 to 709, and sizes medium and large at 2002 and 2003. Since none of the numbers change, existing menu resources and any range checks such as CMD_MAZE_10 through CMD_MAZE_40 keep working.

The header comment will point to the menu table in commands.cpp as the place that says what each item is called and what it sets. That table, and any switch statements that currently use raw numbers, still need a look so they can use these names. For testing, I would pin down that each name equals its intended value. The maze names in particular should map 704 to 12 through 709 to 30, because their sizes are not evenly spaced. I would also check that the menu sends the same identifiers as before.